On a folder database, a long statement can be stopped: TQuery's progress handler can return true, or Cancel() can be called, and the call fails with "Error SQL: Consulta cancelada por el usuario". On a server alias (PostgreSQL, Firebird, SQLite through a server connection), neither one does anything. A slow Open, ExecSQL, batch exec or row-by-row select keeps the caller blocked until the server finishes. Cancel and the progress handler should work the same way on server aliases. They should ask the server to stop the statement and raise the same error. A cancelled statement inside a transaction should leave that transaction rolled back, so later statements still work.

Today every statement in ServerConnection ends in a blocking QSqlQuery::exec. That covers the plain-text path in run(), the prepared path in run(), and runPrepared(). The calling thread is stuck inside the driver until the server answers. Nothing in that path checks TQuery's cancel flag or calls its progress handler. So Cancel() from another thread, or a handler that processes window events and reports a stop, has no effect on a server alias.

To fix this, the blocking call has to run somewhere the caller can watch it. I'll add a StatementInterrupt object owned by the connection. It gets the alias kind and the QSqlDatabase, so it can reach each engine's own cancel mechanism: PostgreSQL's cancel request, Firebird's fb_cancel_operation, sqlite3_interrupt. The connection creates it once the open succeeds, and release() resets it first, so its worker and cancel handle are gone before the database handle closes. All exec sites go through one method, watched(call, poll). It resets m_cancelled and runs the call through the interrupt with the stop flag and the poll handler the owner registered through setStatementWatch. If a stop was asked and the call failed, it sets m_cancelled and throws serverStatementCancelledText(). A stop that arrives after the call already succeeded is ignored. If there is no interrupt, watched() simply calls the function. Keeping the exec calls inside the connection, rather than wrapping them in TQuery, means QueryBatch's repeated exec and row-by-row next() can use the same method.

On setStatementWatch: the flag and handler are stored as pointers, not copied. The handler can change after the watch is set, and TQuery can clear its m_cancel between phases. Both must outlive the connection. The poll argument of watched() lets row fetches skip the handler after the first row. They still respond to the flag, but calling a handler that may process window events on every row would be costly.

Other pieces have to change too. TQuery registers its m_cancel and m_progress through a new watchServer before ExecSQL, executeOnServer, execBatch and SelectRows. QueryBatch needs serverConnection(), and its exec must use watched() too. Because a cancelled statement leaves a PostgreSQL transaction refusing everything, lastCancelled() lets QueryBatch roll back when it is inside a transaction. executeOnServer should fetch the first row right away and then clear the flag, so that a cancel that came too late does not stop the rows fetched later.

Tests should check several things. A long statement on a server alias, cancelled from another thread, raises the cancel text. A progress handler that returns true stops it the same way. After a cancel inside a batch transaction, later statements succeed. A successful statement with a late cancel still returns its result. Destroying a connection with an interrupt in place does not crash.